When an APF fax file is cut short, for example by a dropped line, reading the truncated page fails outright and `qvxfax info` reports nothing useful for it. The lines that were received should still be read and shown, and the shortfall should be reported as damage. Users also want `info --check` to exit with a failing status when a file is damaged.

Today `readPageData` returns `ecFaxBadFormat` in two cases. One is when fewer than two bytes of a length word can be read. The other is when a record or block comes back shorter than requested. Either way every byte already collected for the page is thrown away. I want reaching the end of the file to stop the loop and keep what was read. The short chunk should be trimmed to what actually arrived, and an empty chunk should add no entry to `streamEnds` or `chunkEnds`. I could have returned a new error code, but that would still drop the data. Instead I record the shortfall, total minus done, in a new `missingBytes` field on `TApfPageData`, reset on each call. Callers can then report the damage while still decoding the page.

The decoder probably needs to flush a partial last line at the end of the data. The `info` command needs to print the damage and take `--check`. A test should truncate a known-good file by 1000 bytes. It should then check that the page still decodes to more than zero lines and that the message gives the exact missing count. It should also check that `--check` fails on the cut file and passes on the good one.